Several expression source files each keep their own private helper that fetches a function's argument node and reports "参数不够" when the slot is empty, as can happen in a tree read from a damaged stream. The copies are identical, so they can drift apart. Every function and operator should get this same checked access from one shared place, and its behaviour should stay as it is.

In this math file, an anonymous-namespace Arg(self, index) calls GetSubExp, raises CalcError with "参数不够" on a null node, and otherwise returns a reference. RealArg, TExp_rRound::Calculate and TExp_Random::Calculate use it. The conversion, string and comparison files keep the same body, once under the name Operand, and the string file also has an ArgText wrapper. Because each file owns its copy, a change to the null check or the message would have to be made everywhere. I am putting one member, TExpression::Arg(int), on the base class and calling it as Arg(0) or self.Arg(0). A shared free function in a header would also work, but a member fits better because GetSubExp and CalcError are already members.

The member has to keep the current semantics: call CalcError before the dereference, and never read through a null node. I still need to confirm that CalcError does not return, since the old helpers relied on that too. A test should build a TExp_rRound that is missing its second subexpression and check that evaluating it raises "参数不够" rather than crashing. It should also check that rRound and Random give the same results as before on well-formed trees.